When a window joins a tab group and becomes its active member, the session writes it the group's frame in the same turn. If a read of the window at the spot where it was dropped arrives during that turn, the other members can follow it there. The members should stay at the group's frame.

Today FrameOwner::run posts each command to the port as soon as it is asked for. So setGroup, which makes window 4 the active member, can be heard before the write of the group's frame to window 4. A read of window 4 at its dropped position that lands between those two commands is then taken as a move of the active member, and members 1, 2 and 3 are sent to the dropped rect. The owner acts on half of what the session did at once. I want every command made in one session turn to reach the port as a single posted unit, with no read heard between them. That is why I prefer a scoped batch that holds commands and flushes them together when the last batch closes over ordering fixes inside each command. Nested batches need to be handled, and the batch lock must never be taken inside mutex_. GroupSession's outermost Turn will open a batch that ends after the owner has been told.

The test opens a batch, calls setGroup with window 4 active, makes a read at the dropped rect, then writes home to window 4 and closes the batch. Only {4, home, true} should go out. After that, a read at the dropped rect marked as coming before the server had the write must move nobody, and a read at home must send nothing.